When a user exports a table to CSV, the table is added at the end of the file they pick. Choosing an existing file still makes the save dialog warn that the file will be replaced, which is false and alarming. Appending exports should take an existing file without that question. Ordinary saves that really do replace a file must keep asking first.

Today RunFileDialog handles Prompt::Kind::SaveFile by calling QFileDialog::getSaveFileName with only the caption, directory and filter. That means Qt's default options apply, and with them the overwrite confirmation. ParamList::ExportCsv goes through AskSaveFileName, so picking an existing CSV brings up the "already exists" question even though the table is written at the end of the file. I don't want to remove the confirmation for every save, because other callers really do replace files. I also don't want callers to pass QFileDialog options around. Instead I'm adding a confirmOverwrite field to Prompt that defaults to true. RunFileDialog turns it into QFileDialog::DontConfirmOverwrite when it is false. A separate AskAppendFileName clears the field, so the intent is clear at the call site, and ExportCsv switches to it. Because the flag lives on the Prompt, a test responder probably sees it too.

A test should drive the real Qt dialog. It creates an existing file, selects it, and accepts the dialog. AskAppendFileName must return the path without any message box. AskSaveFileName must ask, stay open after "No", ask again, and then return the path after "Yes".